When a document contains a comment or processing instruction with a tab character in it, saving the XML does not give that tab back. The tab is stored internally as the host's own tab marker, and the writer puts that marker into the output instead of a real tab, so the comment text changes on a plain open-and-save. Comments and instructions should round-trip byte for byte, tabs included, and stay in their places after edits to nearby elements. The existing fidelity test should cover a tab inside a comment.

In WriteXml, when the node is a misc node (a comment or an instruction), the code takes image.NodeText(n) as a string_view and passes it straight to w.Misc. For an instruction, it splits the text at the first space into target and data. For a comment, it uses the whole text. As far as I can tell, reading maps a literal tab in this text to kHostTab, the same way it does for ordinary text. Nothing on the write path for misc nodes maps it back, so the host tab marker ends up inside the comment.

I could stop converting tabs when reading misc nodes. But the reader probably handles node text in one uniform way, and other code may expect host tabs in stored text. So the narrower fix is on the write side. I copy the node text into a local std::string, run std::replace to turn kHostTab back into '\t', and then take the string_view from that copy. The copy has to live as long as the view, so it sits in the same scope. The instruction split at the first space and the comment branch then work on the restored text without other changes. I need to check that <algorithm> is included for std::replace.

There are edge cases. A tab inside instruction data is restored the same way, since the replace runs before the split. A tab between an instruction's target and its data is not treated as the separator, because the split still looks only for a space. I leave that alone. Element text and attributes keep whatever handling they already have.

For the test, I change the first comment in CommentsAndInstructionsStayInTheirPlaces from "one" to "o\tne". That puts a real tab in the source, and this comment appears in several expected outputs. The expectations for "delete b", the clear step, and "cut a and b, paste them after d" all need the same text. That pins down two things: the tab comes back as a tab and not as the host marker, and the comment stays at the start of r even as the elements around it are deleted, cleared, or moved.